Restoring a backup into a large shop is slow. The restore deletes every old row and then inserts the new rows into the same pages. While doing so it writes the whole shop out as zeros, journals all of those pages, and then writes them again. The index rebuilds at the end also run on a single thread. The restore should finish noticeably faster. Any change it makes to how the shop's connection behaves must be back as it was afterwards, whether the file was restored or refused part-way.

At present replaceAll builds a TablePlan per table, sets the indexes aside with IndexesSetAside, and deletes the tables in kDeleteOrder before inserting. The connection probably runs with secure_delete on, which I still need to confirm. With it on, every page freed by the drops and deletes is overwritten with zeros, so the journal takes the whole shop and the file is written twice. The index rebuilds afterwards sort on one thread, because the connection's threads setting allows SQLite no helper threads.

I plan to set secure_delete to FAST for the restore. Freed pages then go to the free list as they are, while a row deleted inside a page that stays in use is still cleared. That keeps the clearing of partly used pages and drops only the zero-writing of whole pages, which the inserts overwrite at once anyway. Turning secure_delete fully off would lose more than it gains. I also plan to set threads to QThread::idealThreadCount() so the index sorts can use helper threads. Both are connection settings, not transaction state, so a rollback after a refusal does not undo them. I want a small RAII class in the anonymous namespace, beside IndexesSetAside. It reads the PRAGMA's current value in its constructor, sets the new value, and writes the old value back in its destructor. It swallows errors in the destructor, since a throwing destructor during unwinding would terminate the program. The name and value are always our own literals, so building the PRAGMA text by string formatting is fine.

The existing index test should grow to check that PRAGMA secure_delete and PRAGMA threads read the same after a refused import and after a good one.